On a small screen the sheet choice panel in the side column uses too much height. The "用紙" and "表書" sections each carry a group-box title line above their controls. The front-inscription section also spreads over three rows: the recent choices, then the "印刷しない" option with the select and new buttons, then a separate "大きさ" row. As a result the column overflows and controls get cut or pushed out of view. I want the panel more compact, with section names beside their controls and fewer rows, while every existing control keeps working as before.

Right now the panel stacks two QGroupBoxes, "FramePaper" and "FrameOmote", in a vertical layout with spacing 6. Each box owns a QGridLayout with margins 6/4/6/6 and spacing 4. The box title takes its own line above the grid. In the front-inscription box, row 0 holds the kRecent toggles. Row 1 holds a horizontal row with the "印刷しない" option, the select and new buttons, and a stretch. Row 2 holds a second horizontal row with a "大きさ" caption, the automatic and manual options, the size control, and a stretch. That is three lines of height for one section, plus the title and generous margins.

The window is also being made to fit the screen. Its size is bounded by the available geometry, and the scroll column's minimum width is taken from the column's minimum size hint. That makes vertical room in this panel the thing to win back.

Shrinking the group-box margins alone would save little, because the title line stays. So I replace each QGroupBox with a styled-panel QFrame. The frame gets a zero-margin horizontal layout with a bold, top-aligned section label on the left and the grid beside it at stretch 1. A small helper builds that label so both sections look the same. The grid margins and spacing tighten, and the outer spacing drops to 2. In the inscription section, "印刷しない" moves into row 0 at column kRecent, next to the recent toggles it belongs with. Row 1 then spans kRecent + 1 columns. Instead of a separate size row, I point sizeRow at omoteRow so the existing add calls stay unchanged. I drop the "大きさ" caption and the second row's stretch and addLayout call.

The order within the merged row matters. omoteRow already ends with addStretch(1) after the new button, so automatic, manual and the size control land after the stretch and sit at the right end. That is acceptable, but I should check that it reads clearly without the "大きさ" caption. The size controls now rely on their captions and tooltips alone. A wider single row also raises the panel's minimum width, and the column's minimum width now follows from that. Together with the narrower button minimums elsewhere, the row still needs to fit under the column's 440 maximum. The side label adds a little width too, which is the trade for the saved height.

The object names FramePaper and FrameOmote stay the same, so lookups by name still find the sections. Anything that looks them up as QGroupBox, or relies on the group box's title, needs a look, because the type changes. The QGroupBox include goes away and QFrame and QLabel come in. I should confirm nothing else in this file still uses QGroupBox. Accessibility tools lose the group title as a container name, so it is probably worth checking whether the label should be tied to the frame somehow.

A test should pin down the following. Both frames exist under their names and each has a bold section label with the right text. The "印刷しない" toggle sits in row 0 of the inscription grid, and selecting it still records no inscription at index kNoInscription. The select, new, automatic, manual and size controls all live in one row and still drive the document as before. The panel's size hint is shorter than the old three-row layout, and its minimum width stays within the column's maximum.